The per-mode parameter values no longer live on each parameter definition. The database now keeps them in a separate value model, so the flash-file tests that check "the table is unchanged" or "the built-in table is back" no longer compile. Worse, if they only compared definitions, they would stop noticing when a file load leaves values behind. I want these tests to confirm two things after a load that must not change anything, and after a failed activation: the definitions and every entry's values are exactly as before. I also want the individual value checks to read from the database's values.

Today `Snapshot` just copies `db.table`, and `SameTable` walks two definition vectors. For each pair it compares name, the per-mode `values`, min, max, scale, `softwareSet`, `options.count` and `editType`. Several tests rely on this. The lower-case name section and the skeleton file must load without touching the table. The junk file must be refused with the table intact. A failed `activateParameterTable` must put A1-03 of the built-in table back. Another test reads `t.values[FLPG]` and `tdc2.values` straight off a definition.

The values have moved out of `ParameterDefinition`. The database now owns a `ParameterValues` reached through `db.values()`, numbered like the entries (1-based), with `value(n, mode)` and `values(n)`. So `x.values` no longer exists, and a definitions-only snapshot would say nothing about values. That gap matters most in the restore test, because the first line of the bad file overwrites A1-03's value. If the value model were not restored alongside the table, a definitions-only comparison would still pass.

So the snapshot has to carry both halves. I'll make it a small struct holding the table copy and a vector of each entry's mode values, gathered for n from 1 to `db.count()`. `SameTable` then compares table sizes, the value vectors as a whole, and the same definition fields as before minus `values`. One alternative is copying the whole `ParameterDatabase`, which now has a copy constructor giving the copy its own value models. Even then I would still have to decide what to compare, and I'd rather not depend on whether `ParameterValues` has an equality operator or what it would include. It probably also holds incoming values, and signal values live in a separate model. Copying just the per-entry mode values keeps the check to what a flash file actually writes.

Edge cases: if the entry count changes, the value vectors differ in length and the comparison fails before the per-entry loop, which is what I want. Comparing floats exactly is fine here, because a restore copies values back rather than recomputing them. The numbering is 1-based, so the loop runs `n <= db.count()` to line up with `entry(n)` and `table[n - 1]`. Incoming values are not captured. That is acceptable, since these tests are about what a load leaves in the table, not staging.

The call sites change from passing `db.table` to passing `Snapshot(db)`, so both sides of the comparison hold values. The single-value checks move to the model as well. The A1-03 check becomes `db.values().value(n, ControlMode::FLPG)` with the entry number from `entriesWithId`. For TDC2 I only have a definition reference, so I use `db.numberOf(tdc2)` to get its number and compare `values(...)` with an array of four 20s. This relies on `ModeValues` comparing equal to a `std::array<float, 4>`, which the existing test seems to assume.

What the tests should pin down: loading the lower-case and skeleton files leaves definitions and values identical. A junk file is refused with both untouched. After a failed activation, the built-in snapshot matches again, including A1-03's value and not just its definition. The good file still sets A1-03 to 0.5 in FLPG despite the short value line, and sets TDC2 to 20 in every mode.